Recording fails on capture devices that do not offer non-interleaved access: set-up appears to succeed, but every read of a period then fails. The capture read also treats an interrupted read as fatal, so a signal ends the take with an error instead of letting it finish cleanly. A suspended device cannot be brought back either. Recording should work on devices that only capture interleaved, should ride out interrupted reads unless a stop was asked for, and should resume a suspended stream where the driver allows. The rate the device actually granted should also be known to the caller.

Today `SetUpCaptureDevice` asks for `SND_PCM_ACCESS_RW_NONINTERLEAVED` and ignores the result. A device that refuses it is left in whatever access mode it has, yet `ReadPeriod` always calls `snd_pcm_readn`, so every read fails. `ReadPeriod` loops until a whole period has arrived: a negative return is handed straight back, and a zero return becomes `-EIO` so a blocking read cannot spin. An `-EINTR` is treated like any other error. That matters now because the run will catch stop signals without `SA_RESTART`, so that a blocked read returns promptly. Every such signal would otherwise end the take with a read error.

For access I try non-interleaved first and fall back to interleaved, recording the outcome in `device->interleaved`. The caller keeps working with two channel areas. When the device is interleaved, `ReadPeriod` reads with `snd_pcm_readi` into a scratch buffer and splits the frames into the two areas at the current offset, using a new `Deinterleave` that mirrors the existing `Interleave`. I could instead make the whole capture path interleaved-aware, but the meter and the outputs already expect separate channel areas. Splitting at the read keeps the change in one place. If both access calls fail, `interleaved` stays false and the read path stays non-interleaved. Presumably a later step of hw-params set-up then reports the failure, which I still need to confirm.

`ReadPeriod` now takes the `CaptureDevice` itself, which gives it the handle, the period size and the access flag, plus the scratch buffer and a pointer to the stop flag. The caller has to allocate scratch for at least a period of two-channel frames at `SampleBytes` each, because a short read only ever asks for `period - *done` frames. On `-EINTR`, the read retries unless a stop has been requested. In that case the error goes back, so the loop can end and the files can be made whole. Partial progress stays in `*done` either way.

I also want a recovery helper. On `-ESTRPIPE` it calls `snd_pcm_resume`, retrying while that returns `-EAGAIN`. The tries are capped so a stuck driver cannot hang the run, with a 10 ms sleep between them. If the resume fails, or for any other error such as an overrun `-EPIPE`, it falls back to `snd_pcm_prepare`. Separately, after `snd_pcm_hw_params` I read back the granted rate into `device->grantedRate`, using the requested rate if the query fails. `rate` is probably the variable used with the near-rate call earlier in the function. The recording code then has to pass the new arguments, allocate scratch, call the recovery helper and use the granted rate. The header has to declare the new members and signatures.

Tests should check `Deinterleave` for both 2- and 3-byte samples and confirm it ignores other sizes and non-positive frame counts. They should check that an interleaved short read lands at the right offset in both areas. They should also pin down the `-EINTR` behaviour: a retry without a stop, and a returned error with one. Recovery is harder to exercise without hardware. The dispatch between resume and prepare is the part I would at least check by hand.